A file's state records its streams twice: once as a count and once as the set of their windows. Whether a file counts as streamed in the downloads' files_streamed_ tally should rest on one record, so the two cannot disagree.

Today RangeStream's constructor increments state().streams. When the count goes from zero it also increments downloads().files_streamed_, and then it inserts &window_ into state().windows. The destructor decrements streams and erases the window. Every RangeStream owns its own window_, so the set of window pointers already holds exactly one entry per live stream. The streams counter only repeats that, and each time the two are touched separately they can fall out of step. I want to drop FileState::streams and read "this file has streams" from windows.empty().

Order now matters. In the constructor I check empty() before inserting, so only the first stream bumps files_streamed_. In the destructor I erase first and then check empty(), so only the last stream to go decrements it. I will also reword the comment on windows to say that users reading whole files have no window, since they never count as streaming. I still need to check other uses of streams elsewhere. A test should open two streams on one file and confirm files_streamed_ goes to 1 and stays there, falls back to 0 only after both are destroyed, and that a whole-file reader leaves it unchanged.